The decoder fuzz harness still hands the decoder a raw 16 KB byte buffer with a size in/out parameter, then checks that the reported size stays within capacity. The decoder's interface is moving to a typed record, so the harness no longer matches it. The frame and raw-payload fuzz entry points should keep exercising both decode paths against the new record form, so fuzzing keeps covering the decoder.

Today the harness keeps a static, 16-aligned byte array of record_capacity bytes. decode_frame and decode_raw each set a size variable to that capacity and pass the array and the size's address to qbp::decode_frame or qbp::decode_payload. Each then requires that the returned size is no larger than the capacity. The decoder now writes into a qbp::Record, a variant, instead of raw bytes. The hub, the log tool and the tests are switching over in the same way. So the buffer, the capacity constant and the size checks have nothing left to guard. The variant carries its own type and size, so a decoder cannot report writing more than the buffer holds.

I replace the array with one file-scope qbp::Record and pass it directly. I drop record_capacity and both size requirements. The other checks stay as they are: the sender and gtm_id comparisons in decode_frame, and the poisoning of the byte just past the payload in decode_raw. Those still catch wrong header handling and over-reads of the input. Reusing one record across inputs is fine, and probably useful, because a decode that leaves the previous alternative behind is what the decoder tests now look for. The render harness covers renderer mismatches separately, because std::get on the wrong alternative throws bad_variant_access.